The ColourInTmux.OkIsGreenInThePane test fails when the suite runs as a service account such as nobody. tmux starts the pane command through that user's nologin shell, so the pane closes without showing anything. The test should pass whichever user runs it.

Today the test builds a tmux prefix of "tmux -S <socket> -f /dev/null" and starts a detached session whose command runs the harness under env -i, echoes DONE and sleeps 30. tmux runs that command string with $SHELL, and if $SHELL is unset it falls back to the user's login shell. For an account like nobody, the login shell is nologin. The command never runs, the pane closes at once, and the test sees no output.

The env -i in the command does not help, because it only takes effect once a real shell is running the string. I could pass default-shell through a config file. But the test deliberately uses -f /dev/null, and the same prefix serves every tmux call, so the smallest fix is to put SHELL=/bin/sh in front of the tmux invocation. That affects the new-session call and the later calls equally. /bin/sh is assumed to exist. I'll add a comment so nobody removes the assignment as noise. The existing assertions then cover the fix, once the test is run as a no-login user.